The LV2 face drives the shared module through plain parameter changes, an event list and the processing call. MIDI should instead go through the engine's own block loop, reading and writing the LV2 sequences in place. The LV2 and VST 2.4 faces should then behave the same on MIDI timing and output.

Right now this LV2 instance feeds the module the way a VST 2.4 host would. It builds an event list from the input sequence and makes the processing call. Output events come back through the host callback and are written into the output sequence. That adds a translation step the VST face lacks. MIDI timing within a block can then drift from what the engine's own block loop does. I want MIDI to run through that block loop (plugin/PluginBlock.h), with the two LV2 sequences read and written in place. The host callback stays only for what the full handler sends, and that output is written after the in-place output.

The rest of the host-facing path stays as it is: plain parameter changes, chunks and the editor's requests. The header comment has to say this split, so I am rewriting it. The thread notes (Create, destruction and Restore on the instantiation thread) are unchanged. A test should check two things. Input events come out at the same frame offsets as through the block loop. Callback output lands in the sequence after the in-place events and does not overwrite them.